Some ordinary sound files fail to open or play wrongly. WAVE files are refused when any chunk other than "bext" sits before "fmt ", such as a LIST/INFO or JUNK chunk. WAVE_FORMAT_EXTENSIBLE files whose sub-format is plain 8- or 16-bit PCM in one or two channels are refused too. MP3s carrying an encoder Info/Xing frame report and play extra samples: silence at the start and padding at the end, which puts a gap in every loop. These files should open and play exactly their source audio. The reported length should match what is decoded, and unsupported variants should still be refused.

Today WalkWaveFile reads "RIFF"/"WAVE" and then one chunk head. If that chunk is "bext" it skips it and reads the next head. After that it insists on "fmt ". A LIST, JUNK, fact or any other chunk in that place fails the walk with -1, even though the RIFF layout says unknown chunks are to be stepped over. I want the walk to skip any chunks, padded to even sizes, until the first "fmt ", and then on to the first "data". A chunk whose size runs past the stream must still end the walk with -1, as the "bext" skip already does when its next offset exceeds stream_size.

Tag 0xFFFE is the second WAVE gap. An extensible header with the PCM sub-format GUID describes the same samples as a plain PCM header. I would rather normalise it as the format body is read than teach each probe about 0xFFFE. So I plan to split the body reading out of the walk. Where the body is at least 40 bytes, cbSize is at least 22, the GUID is PCM, there are at most two channels and 8 or 16 bits, the tag becomes WAVE_FORMAT_PCM and cbSize becomes 0. Anything else keeps 0xFFFE, which no probe accepts, so float, 24-bit and four-channel files stay refused. So does an 18-byte body with cbSize 0.

For MP3, OpenMp3AcmDecoder sets acm.total_frames from the sum over all frames. That sum counts the Info frame itself plus the encoder's delay and padding. Per the comment I plan to add, the converter already decodes gaplessly by the same Info frame, so the size reported up front would not match what comes out. I intend to read the first frame after the side information (9, 17 or 32 bytes by version and channels). If it holds "Xing" or "Info", I step over the optional fields its flags announce. One frame's samples come off the total, and so do the 12-bit delay and padding, when the frame is long enough to hold them. The subtraction moves to after the first header is parsed, and the result is clamped at zero. Only layer III frames count here; for other layers nothing is subtracted.

The tests carry most of the weight. For WAVE I build files by splicing chunks in front of "fmt " and fixing the RIFF size. The cases are a real LIST/INFO, a JUNK, an odd-sized chunk needing its pad byte, an empty chunk, and two chunks in a row. Each must report format_chunk_position just past the spliced chunks and the "fmt " head, give a data_start at the file end minus the samples, and decode to the same signal. A LIST claiming 0xFFFF bytes must still give -1. I build chunks in a pre-sized buffer with memcpy, because g++ 12 warns falsely on chains of vector inserts.

For the extensible case I compare each of the four channel/bit combinations against the same bytes in a plain PCM file. The checks cover the exposed pcm_format fields, including nBlockAlign and a zero cbSize, the output size, and identical decoded samples. The refused cases list the float sub-format, 24-bit, four channels, and a truncated body with no extension.

For MP3 I encode with LAME, with the Info frame written, across MPEG-1 stereo, MPEG-2 mono and a longer MPEG-1 mono file. The reported output size must equal frames times channels times two. The whole decode must match the source length and a tag-honouring reference decode. Seeking to 0 and to the middle must reproduce the matching parts, which pins down the loop with no gap. To show nothing is shifted I cross-correlate against the source and expect a best lag of zero. A steady tone would match at many lags, so I use a rising chirp that matches itself at only one.